Files with embedded chapters show none of them in the marking view today. I want the model behind the marks to know a file's chapters and to offer going back and on by chapter start, as media players do: a quick second press goes back one more, and a seek that lands a hair before a start does not count as short of it. Marking the chapter under the playhead should be one undoable change. When the playhead jumps outside a zoomed view, the view should come to it. Chapters past the audio's real end should be ignored.

Right now MarkModel handles the marked range, undo and redo with gestures, zooming and scrolling a view, and `follow`, which turns the page only when the playhead runs off the view's right edge during playback. It has no idea of chapters. A jump in either direction, which is what a chapter key does, can leave a zoomed view showing a part of the file the playhead has left. So I need two things in the model: a way to bring an arbitrary time into view, and a chapter list with the questions the keys will ask of it. I want all of it in the model so this test can pin it down without a window. The window test only checks the wiring.

For the view I am adding `reveal(ms)`. It does nothing when the view shows the whole source or when the time is already inside the view. Otherwise it places the time a tenth of the view length after the left edge, so some context stays visible before it. In the test script I add a step "v T". After "z 4 10000" the view starts at 7500 and is 10000 long. Revealing 17000 leaves it as it is, and revealing 30000 puts the start at 29000. Revealing 500 would ask for a start at -500. I expect setView to clamp that to 0, and a row pins it so the reveal stays within the source.

For chapters, I could compare positions to starts exactly, but real players don't behave that way. Going back from just after a start should reach the chapter before. Otherwise pressing back twice gets stuck on the same start. So `previousChapterStart` only returns starts at or before the position minus ChapterBackGraceMs (1000). A seek to a start can also be reported a little early. If that happened, the next key would return the same start again. So `nextChapterStart` skips starts within ChapterNearMs (50) after the position. Chapters that start at or past the known duration don't count. While the duration is still unknown, all of them count, so chapters read before the player reports a duration are not lost.

`chapterAt` finds the chapter holding a position, with its end cut back to the source. The last chapter also holds the source's exact end, because that is where the End key leaves the playhead. `markChapter` goes through `mark`, so a single undo clears it. I expect `mark` to clamp the end to the source, which is why the last chapter marks as 30000 to sourceMs. `setChapters` emits `chaptersChanged` only when the list differs. `reset` leaves the list alone because chapters belong to the file, not to the marks.

The test's fixture uses a 40000 ms source and four chapters: 0–10000, 10000–25000, 30000–41000, and one at 41000 that starts past the end. I include a gap between 25000 and 30000 where nothing is held. The rows are the first chapter (nothing before it), standing exactly on a start, 900 ms after a start (goes back one more), well inside a chapter (goes to its own start), 9980 (next skips 10000 and gives 30000 while A still holds it), the gap (marking returns false and the marks stay empty), inside the last chapter (no next, since the past-the-end chapter doesn't count), and the source's exact end.

For each row the test also checks three more things: `chaptersChanged` fires once, one undo empties the marks, and after `reset` all four chapters are still there. Outside this file, the header needs the constants, signal and `inSource` helper. The window needs actions for the keys, ticks on the bar, and a call to `reveal` after each chapter jump. A window-level test covers those against a tagged file.